When a screen reader user opens the month combo box's drop-down list, the list has no name of its own, so the listener hears nothing that says what it holds. The list should announce itself as "månader" so every control a listener reaches is named.

In the MainWindow constructor, after setupUi, I already copy monthBox's accessible name onto its lineEdit, because the edit is what a screen reader meets first. The popup list the combo box opens is a separate widget, monthBox->view(), and nothing names it. A listener who opens the list meets an unnamed control. The fix is to give the view its own accessible name, "månader". I set a fixed plural rather than copying the box's name. The list holds the months, and reusing "månad" would make the edit and the list sound the same. I need the QAbstractItemView include to call setAccessibleName on the view.

The window accessibility test walks every control a listener can reach and checks that each has a name of its own. It should gain an entry for monthBox->view() expecting "månader" with no label, the same way the lineEdit entry has none. That test file needs the same include.